In ProcessRequestText, the step that keeps used-up faults after a rollback is written out twice: once for a request set rolled back on error, and once in the exception handler. The two copies could drift apart. Both paths must still keep used-up faults saved, and that logic should live in one place so a later fix cannot reach only one path.

Right now there are two places where the transaction is rolled back with finish(false). The first is when a set fails under rollbackOnError. The second is the catch-all handler, which rethrows afterwards. Each place then checks faults.changed. If it is true, it calls store.Begin(), sets open to true, calls faults.Save(store), and commits with finish(true). The two blocks are identical, and only the first one carries the comment explaining why the faults stay used up.

I'll move this sequence into a local lambda. It captures by reference and is defined right after the FaultPlan is built, so it sees faults, store, open and finish. The comment goes on the lambda, and both paths call it after rolling back. I prefer a lambda to a free helper, because the sequence depends on the open flag and the finish closure in this function. The order of steps must not change: roll back first, then reopen and save, then commit. On the exception path the rethrow must still come last. Behaviour is meant to stay the same. A test should check that after a rollback, whether from rollbackOnError or from an exception, a fault that fired does not fire again on the next request.